The editor's source repeats the same small helpers in several files. Each file that reports a load or save failure defines its own error-reporting wrapper around the prompts, and more than one file looks up a palette entry's RGB and builds a colour from it. The movie dialog also has its own bold-label builder and digit-only input set up. These copies can drift apart, so the same kind of failure or colour can be shown differently in different places. I want one shared version of each, used everywhere, with no change to what users see.

In the palette and colour-set handlers, a file-local `ReportError(TMainForm&, const QString&)` sends an error message through `form.FPrompts->Message` with an OK button. The sprite file-handling code has an identical copy. A file-local `EntryColour(std::uint32_t)` calls `ras_get_rgb` and wraps the result in a `QColor`. The pen code has a twin of it, `PaletteColour(std::int32_t)`, which does the same thing with a signed index. None of these differ in behaviour. They were copied because each file needed them and there was nowhere shared to put them.

The fix is to drop the local copies and use shared ones. Error reporting comes from `editor/IoMessages.h`. The palette-to-colour lookup comes from `editor/Drawing.h`, which I include here in place of `raster/raster.h`. This file no longer calls `ras_get_rgb` directly, so that include is no longer needed, as far as I can tell.

The shared reporter takes the `TPrompts&` rather than the whole form. The only thing any caller needs is the prompts object. Passing just that means non-form code, like the movie dialog that already holds a `TPrompts&`, can report errors the same way. So callers in this file write `ReportError(*FPrompts, ...)`. In the sprite file code's free functions they write `*form.FPrompts`. The message text and argument order stay exactly as they are.

The shared colour lookup takes a signed index, matching the pen code's version. `FForeColor` and `FBackColor` are `std::uint32_t`, so at 8 bits I cast them to `std::int32_t` before the call. At that depth they are palette indices, which are small, so the cast does not change their value. The surrounding logic stays the same: the panels are refreshed only when `FSprite->FDepth == 8`, and `FSpriteChanged` is set only then.

Elsewhere, the movie dialog's `BoldLabel` gives way to a shared `MakeLabel` plus an explicit `setGeometry`. Its validator and event filter give way to a shared `AcceptDigitsOnly` helper. The pen code loses its event hook and its panel-colour wrappers. I still need to confirm that `PaletteColour` callers there now use the shared lookup, and that no other file defines a conflicting `ReportError` in an anonymous namespace. A second definition would make calls ambiguous or hide the shared one.

For tests, the error path should pin down that a failed palette or colour-set load still produces one error message, with OK only, and the same "Cannot load the palette %1: %2" style text. The palette path should check that loading a palette with an 8-bit sprite updates both panels to the new entry colours and marks the sprite changed. With a sprite of another depth, neither should happen.